Two problems with the Find dialog. Under a window manager that shows a minimise button on it anyway, such as openbox, minimising from the dialog hides the main window and the dialog together, and nothing is left on screen to bring either back. The dialog should not ask for minimise or maximise buttons. If it is minimised while the user is in it, both windows should come straight back. Minimising the main window itself should still take its dialogs along. Also, the Up and Down buttons sit on the top border of the Direction frame, with the frame's title above a frame too thin to hold them.

A window manager like openbox treats the Find dialog and its main window as one family. Minimising from the dialog takes both down, and the user has no visible window left to restore from. I want the dialog's window flags to drop the minimise and maximise hints, so a conforming window manager offers neither button. That is not enough for one that offers a button regardless. So when the dialog turns minimised while it is the active window, I will probably undo it: restore the dialog and the main window, and keep the dialog visible. I can't just refuse every minimise. When the user minimises the main window, the dialog should follow it down, and undoing that would fight the user. The window that was active tells the two cases apart.

The test drives this directly. It triggers the Find menu item and fetches the dialog, then checks that neither hint is in its flags. Next it activates the dialog and sets both windows minimised, as the window manager would. The restore may arrive through queued state changes, so QTRY_VERIFY waits for the dialog to come back. Then it checks that the main window is not minimised and the dialog is visible. The opposite case activates the main window and minimises both. After a short wait it checks that both are still minimised, so the restore does not fire when the user was in the main window.

For the Direction frame, fraDirection is probably laid out too short, so the optDirection buttons overlap its title. A test should pin down four things. Each button's top must sit at or below the frame's font height, and its bottom inside the frame. Its text must fit within its width. The frame itself must stay inside the dialog and clear of chkCase and cmdCancel.